Generating a unit frame from the command line saves a job with no sections, supports or loads. Before it can be calculated, someone has to open the forms and fill those in member by member. The interactive questions are gaining the member sizes, the base fixity and a beam load. The command line should accept the same things: column/brace and beam sections given as depth x width in mm, whether the lowest joints are fixed, and a uniform downward load on the level members. Each needs a sensible default, so a generated frame is ready to calculate straight away.

Right now the generate command reads only the type, the total, the unit height and width, the bay widths, and the name. It copies them into UnitParameters, refuses unfit sizes, sizes the frame and saves it. Nothing it collects describes sections, supports or load, so the saved frame cannot be calculated without a trip through the forms. UnitParameters now carries ColumnDepth/ColumnWidth (300x300), BeamDepth/BeamWidth (500x250), FixedBase (true) and BeamLoad (0). A dressUnitFrame function is declared to apply them to the job. Probably the common build path calls it, but I still need to check that the command's route to saving reaches it.

I'll add --column and --beam as strings in the form "500x250". That reads the way engineers write sections, and it is better than four separate numeric flags. A small static helper, sectionOf, splits each string at the first 'x' or 'X'. It parses both sides with parseNumber from model/NumberText.h and writes them into the two floats. An empty string leaves the struct's defaults untouched, so the defaults live in one place, not in the CLI. Anything malformed, such as a missing separator, a non-number, a value of 0 or less, or one above 5000 mm, throws BadArguments. The message names the option and gives "500x250" as the example. The comparisons are written as !(d > 0 && d <= 5000) so that a NaN also fails them.

--fixed-base is a string checked by CLI::IsMember against "yes" and "no", with "yes" as the member default. A bool flag would make the default-true case awkward to turn off, and a value check gives a clear error for free. --beam-load is a float, default 0. I refuse non-finite values and magnitudes above 1e6 kN/m with BadArguments, because a garbage load would otherwise go straight into the stored job. Negative loads are allowed, and they mean upward. All of this is checked before refuseUnfitSizes and sizing, so a bad option fails early without touching the database.

Tests should cover several cases. Parsing should accept both "300x300" and "300X300". Bad forms such as "300", "x300", "0x300" and "6000x300" should fail, and so should a non-number load. Omitting every option should produce the 300x300 and 500x250 sections, fixed feet and no load. Non-default values should reach the stored members, with the HCDA/BRDA columns and SC fixity checked on the right joints. The generator's closing message no longer claims the job lacks supports or loads, so any CLI test matching that text needs updating too.